The init diff command renders its pre-init and final init streams through the old template entry points. It does not use the template home the rest of the CLI now resolves from the command. That home should be found once and used for loading the configuration and for every stream the diff renders. Then init, delete and diff all agree on which templates they compare against the cluster.

Today diffInit calls LoadConfiguration with only the command. It builds the pre-init stream through PreInitStream(config), and the final stream through tmpl::GetInitYaml, which returns a plain string. In the other commands, PreInitStream now takes a tmpl::Home and a const config, and the init, delete and template commands resolve the home with FindHome(cmd) and pass it to LoadConfiguration. Rendering now returns a tmpl::Rendered whose text is the YAML. So diffInit no longer fits those signatures and would fall out of step with runInit, which is the behaviour it is meant to preview.

I resolve the home once at the top of diffInit, as runInit does, and pass it to LoadConfiguration, PreInitStream and tmpl::RenderOperators. I hand final->text to diffStream, since diffStream still compares YAML text. Rendering twice or looking the home up separately per stream would risk diffing against templates other than those init applies. Prerequisite checking and the "pre-init " and "final init " labels stay the same. A test should pin down that diff init reports differences for exactly the streams init would apply under a given home.